The streaming JSON reader now tells an element's kept keys apart by number rather than keeping a copy of each key's name per element. The seed-file parser's record shape still only answers yes or no for a key, so it must say which known key it is.

Today parse_seed_file builds a static ElementShape from kKeys.size() and a lambda that reports only whether a key appears in kKeys. The tree builder, in keeps_member, is moving from a per-frame vector of kept key strings to a single 64-bit mask indexed by the number that shape_->key_index returns. It sets a bit for each kept key and marks the frame full when a bit is already set. A plain yes/no no longer gives it that number. The spool list reader already passes spool_field_from_key straight through, which returns an optional. So I make this lambda return std::optional<int>: nullopt for a key outside kKeys, and otherwise the key's position in kKeys. Each key then gets a distinct, stable index.

One edge matters. The index is used as a shift amount on a 64-bit value, so kKeys can hold at most 64 entries. It is probably far smaller, but this is worth a check or a static_assert. A test should show that seed parsing is unchanged. Unknown keys are still skipped, and a record with a repeated known key still stops its reader at the repeat.